The canvas view benchmark does not shut down cleanly. Its shared fixture, which owns the view and its windows, lives until after main returns, so it is torn down after the application object is gone, and windows must not outlive that object. The benchmark also measures settings-panel slider drag steps (opacity and blur), which are not canvas view costs. It should measure only repainting at zoom 1 and at fit and one resize-handle drag step, and it should exit cleanly after every run, including filtered runs.

Today `fixture()` hands out a function-local static `Fixture`. That object holds the `CanvasView` and its windows, and it is built on first use. Because it is a static, it is destroyed during static destruction after `main` returns. By then the application object created in `main` has already been destroyed, so the windows outlive it. That ordering is what breaks the shutdown. The same goes for `dragFixture()`: its static `DragFixture` holds a reference to the base fixture and a `CanvasOperations` bound to `base.view`.

I want the fixture's lifetime tied to `main`. I will make it a file-scope `std::unique_ptr<Fixture>` that `fixture()` fills on first use and `main` resets after `benchmark::Shutdown()`, before it returns. The benchmarks keep the lazy construction they have now, so a run filtered to no canvas benchmark never builds the view. In that case the reset does nothing, which is harmless. I considered just adding a static destructor hook. Explicit ownership plus a reset at a known point in `main` is simpler, and it states the ordering in the code. A comment will say why the fixture is made that way.

Moving the base fixture out of static storage has a knock-on effect on `DragFixture`. If it stayed a static, it would outlive the reset. Its `Fixture& base` would dangle, and its `CanvasOperations` would be destroyed after the view it refers to. I would have to give it the same treatment, or drop it. The two slider benchmarks it serves, `BM_TransparencyDragStep` and `BM_BlurDragStep`, measure the settings panel driving the canvas: a property applied through `operations.run`, the object re-rendered, the view repainted. That is not a canvas view cost. So I am taking them, the `DragFixture` and `dragFixture()` out of this file.

Several things follow once the slider code is gone. The includes only it needed go too: `CanvasOperations.h`, `PropertyChanges.h` and `VectorObject.h`. The header comment drops the sentence about the slider step on the 1200 x 1200 gradient text. Whether those drag measurements should live in another benchmark, probably one closer to the settings panel, still needs a look. I will not assume one exists.

For the edge cases: `CANVAS_BENCH_PICTURE` saves the view painted at fit, and that path probably goes through `fixture()` as well. It should be checked to make sure it runs before the reset, not after. The remaining benchmarks, `BM_RepaintAtZoomOne`, the fit repaint and the resize-handle outline step, only call `fixture()`. They are unaffected apart from where the object lives. I must also make sure nothing else in the file keeps a reference to the fixture in static storage that would be used after the reset.

To check the change, I run the benchmark binary to the end with no filter, and again with a filter that matches nothing. Both runs should exit with status 0 and without any complaint at teardown about windows or the application. The remaining three measurements should still appear, and the two slider benchmarks should no longer be listed. A run with `CANVAS_BENCH_PICTURE` set should still write the picture.